When generating ASCII time values for sentence elements, the seconds-of-the-day conversion (29) comes out with three decimal places. The hhmmss.ss format (27) has two. Both should carry two decimals so the generated values match the expected field formats.

In asciiValue's time branch, the number of decimals is picked per conversion: 29 gets 3, 27 gets 2, and everything else gets 0. That count feeds powerOfTen, which bounds the random fractional part taken from in.number(16), so the fraction is built to that resolution. It probably also controls how many digits get printed. Conversion 29 is the seconds of the day and should have two decimals like hhmmss.ss, so the value 3 is simply wrong.

The smallest fix is to collapse the two cases into one condition that gives 2 for either 27 or 29, and 0 otherwise. I'll add a short comment so the grouping is clear. The hours flag (conversion != 26) and the text path stay as they are. Other code that formats or parses these values with a fixed width for 29 still needs a look. A test should generate a conversion-29 value and check it has exactly two fractional digits. It should also confirm 27 is unchanged and 26 still has none.